The program-update dialogs call the folder-selection dialog from the app's dialogs directly. That ties the online update output code to an app-level dialog, and tests cannot exercise the download-folder button without that real dialog. The update dialogs should reach the folder chooser only through a replaceable hook. When no chooser is available, the "Anderes Verzeichnis ..." buttons should be hidden.

Today TDlgProgUpdate::VerzeichnisWaehlen and the button handler in TDlgProgUpdateEinst both call TDlgSelectDirectory::Execute directly. To do that, the update dialog includes a header from the app's dialogs directory, which drags that code into the output module. The file already has a std::function hook, OnDownloadOrdnerOeffnen, that a test can replace. I'll add a second, empty-by-default std::function, OnDownloadVerzeichnis, with the same signature as Execute, and declare it in the header.

The app's update hooks setup assigns it to TDlgSelectDirectory::Execute at start-up and clears it in DoneUpdateHooks. Both call sites must guard against an empty hook. Both buttons are shown only while it is set, so there is never a dead button.

A test should check that the settings dialog's button is hidden while the hook is empty. With a recording hook, it should check that the button passes the info text, the current path plus '/', and CanCreate true. The returned folder should then appear in the field without its trailing delimiter.